The SMS oracle test carries its own private helper that turns backslash escapes (\r, \n, \t, an escaped backslash) in recorded message fields into real characters. The modem code probably needs the same unescaping, and keeping two copies risks them drifting apart. The test should use the project's one shared unescaping routine, so the recorded-PDU check exercises the same behaviour production relies on.

Right now the oracle test defines a file-local Unescape. It copies characters as they are, but when it sees a backslash that is not the last character, it reads the next character and emits \r, \n or \t for r, n and t. Any other character after the backslash is kept as that character without the backslash, and a trailing lone backslash stays. RecordedDeliverPdus feeds field f[3] of each recorded row through it before building the expected GBK text. I want that logic in one shared spot, a modem escapes header, and I want the test to call modem::Unescape rather than keep its own copy. I still need to check that the shared version has these same semantics, especially the trailing-backslash case and unknown escapes. If it differs, the expected strings change and the 19 recorded rows could start failing for the wrong reason.

After that the test only needs the include, the deleted local definition and the qualified call. CutGbk and the rest of the expectation stay the same. The existing row-by-row comparison already pins the behaviour for the recorded data. A dedicated unit test of the shared Unescape should cover the edge cases directly.